The serving pool's startup posture check only refuses a login (or the role its sessions run as, or any role either belongs to) when it is a superuser or bypasses row-level security. Other powers reach past what serving needs: creating roles, replication, and the predefined roles that read or write the server's files or run its programs. Such a login currently passes the check. Widen the check so any of these powers also fails it with the existing 5021 error, keeping it a single query run before anything of the home schema is read.

Today `check_rls_posture` asks `rls_bypass_query` whether any role in `pg_catalog.pg_roles` that `session_user` or `current_user` is a member of (via `pg_has_role` with "MEMBER", so at any depth and whether or not it inherits) has `rolsuper` or `rolbypassrls`. It orders by that expression descending and takes one row, so a single true anywhere wins. Only those two attributes are looked at. A role with CREATEROLE can grant itself predefined roles, and REPLICATION and the server-file roles carry powers that serving never needs, so a login holding any of them slips through.

I want to keep the one-query shape and widen the predicate. I will OR in `rolcreaterole` and `rolreplication`, plus `rolname IN (...)` over the three server-file roles. That list lives as a constant beside `kMember`, and each name is cast to `name` so the comparison matches the column's type. Because the membership filter already lists every role reachable from either user, checking the role's own name covers indirect membership too, with no extra `pg_has_role` call per predefined role. The expression is getting long, so I will alias it `beyond_serving` and order by the alias rather than repeating it. Since the query now checks more than RLS bypass, I will rename it `beyond_serving_query` and rename the local to match. The error stays `login_bypasses_rls` (5021); its wording probably needs a look.

The header comment describing the rendered SQL and the check's doc need updating. The statement-rendering test should pin the exact SQL and the parameter order: the three role names as $1..$3, then "MEMBER" as $4 and $5.